On small windows, the hint text above the list on the calls form gets clipped. Its last line, the one that tells the user which button to press, is cut off because the space for the hint shrinks faster than the text. The whole hint should stay readable at every window size, down to 640 x 480 and at wide but short sizes like 1280 x 480.

Right now sizerrPostResize places Label4 (the hint) between Label1 and Label5, using fixed margins that depend on the font band, and gives it a height that does not follow its wrapped text. When the window gets shorter, the band between Bevel1's top and AuswCombo shrinks, but the word-wrapped hint still needs the same number of lines, so the bottom line falls off. Calling a fitting step at the end of sizerrPostResize keeps the existing band layout as the starting point, so nothing changes where the hint already fits.

I want to relax constraints one at a time, cheapest first. First, size the label to heightForWidth and shift it up inside the room between Bevel1->y()+3 and AuswCombo->y()-3, clamping its width so it stays a 12 px gap left of Label5. If the text still does not fit, widen the label to span from Label1's right edge plus the gap to Label5's left edge minus the gap. Only as a last resort, step the pixel size down, and never below 11, so the text stays legible. There is an edge case: a label that already fits only grows in height and is never shrunk or moved. Tests should check that the 700 x 500 band now reports the widened geometry while other sizes keep the old margins, and that across sizes like 640 x 480 and 1280 x 480 the hint's needed height fits its actual height and it lies inside its band. The header also needs the new private method.